The benchmark import inputs have no entry files that a merge can actually use. A merge refuses any file in which swimmer numbers repeat, and the generated population can repeat them. The inputs also need an empty federation file to append and merge into, because a full file of N swimmers cannot take N more at the 100,000 limit.

Today writeImportInputs hands the whole population `all` to writeClubs, after the results2, nitiban and mcompd writers. So the club entry files carry every record, including records whose number in field SwimmerRecord::kBango repeats. Because a merge rejects such a file, those inputs cannot drive merge benchmarks. I filter `all` once into a list called `sound`, keeping the first record for each number in an unordered_set. A record with an empty bango passes through every time, since an empty number is not really a repeat. I feed that list to a new source.zep, written with writeText and entryImage, and to writeClubs. The clubs then match source.zep. The other writers still get `all`, because they do not merge.

I also write target/empty.zep as entryImage with no swimmers, so appending imports and merges have something to fill without hitting the cap. The header comment in the other file has to describe both new files. A test should check that no bango repeats in source.zep or in any club file, that records with an empty number all survive, and that empty.zep holds a header and no swimmers.